When a copied clip cannot be saved, for example because another program holds a lock on the store, the app schedules another try for every copy that fails. If several copies pile up while the store is busy, each scheduled try blocks the window in turn, so the UI freezes over and over. There should be a single pending retry for all waiting copies. Save-failure messages should also go through the app's normal Qt warning output rather than raw stderr writes.

Right now `reportUnsavedCopy` prints to stderr with `fprintf`. Unless the last save found the disk full, it then calls `QTimer::singleShot(saveRetryMilliseconds, ...)` to run `retryUnsavedCopies`. Each failed copy adds its own independent timer. If five clips are copied while a backup tool or the sqlite3 shell holds the lock, five retries fire, and each one blocks on the busy timeout. One retry is enough, because it saves everything that is still pending. The store's `busyTimeoutMs` is coming down from 2000 to 100 so a single attempt gives up quickly. Repeated attempts would still add up to repeated stalls, though.

I'll keep one single-shot `QTimer` member, built in the constructor with the same interval and wired to `retryUnsavedCopies`. `reportUnsavedCopy` will start it only when it isn't already active. I'm avoiding restarting it on each failure, because steady copying would keep pushing the retry further away. The disk-full path stays as it is. Alongside this, the `fprintf` calls here and in the other store, rescue and instance files switch to `qWarning()`, which drops `<cstdio>` and, in most of those files, adds `<QDebug>`. A test should hold the store lock, ingest several clips, and check that `retryUnsavedCopies` runs once per interval instead of once per copy. It should also check that a retry can be scheduled again after one has fired.